The failure-injection tests plant a SQLite trigger that raises an abort, and they break because the connections they use no longer let planted triggers fire. These tests must keep proving that a failed save, posting or closing changes nothing, and the books' own connections must stay as strict as they are.

In the opening-balances test AFailedSaveChangesNothing, I insert a row, create a temp trigger named refuse that aborts inserts into 账务初始化 when 科目 is '短期借款', and assert that creating it returns SQLITE_OK. The save should then fail and leave the table as it was. The connection probably now keeps triggers switched off by default, so the trigger either fails to be created or never fires, and the test stops checking what it claims to check. I don't want the production connection setup to turn triggers back on. I would rather have one shared test helper, `testsupport::allow_triggers`, that enables triggers on a single handle. Every test that plants one calls it, in most of them just before the CREATE TRIGGER.

Here I include the support header and call the helper on `c_.handle()` before `sqlite3_exec`. The same call goes into the posting, closing, carry-forward, asset, stock-out, year-end and statement tests. One edge case is the stock-out fixture's `make_fail` with `everywhere`. It writes a persistent trigger into the file, and that trigger fires only on connections that allow triggers, so the comment there needs rewording. The test should still pin down that the save fails and the table rows are unchanged.